With a host that fills a queue, the face's card drops to upright between audio blocks while a steady tone is still playing. Such a host asks for each period only once room for the whole period has freed up. The silence check should not report that audio has stopped during these normal gaps. It should still settle the card soon after playback really ends.

Right now FaceMotion::step keeps the last block's level target between host blocks. It sets levelTarget to zero once hasAudioStopped reports that enough frames and enough seconds have gone by without a block. The seconds threshold is pendingAudioSeconds, the audio the last blocks carried, plus a lateness allowance. That assumes a host asks for the next block as soon as the last one has played. A queue-filling host waits for room for the whole next period instead, so the gap before a period is that period's own length. When a short period is followed by a long one, the wait can exceed what the last blocks carried, and the card reads silence mid-tone.

The fix is to wait for the larger of pendingAudioSeconds and the longest block the host may send. For that, the meter has to learn the maximum block size from prepareToPlay. hasAudioStopped's parameter becomes a general longest wait, and its comment should say so. The tests need a way for periods to arrive after their own length. They should pin that the lean turns exactly four times, that nothing repaints, and that the card still rights itself once the host stops.